Two editors started in the same folder share its work files and clear or overwrite each other's. A new run also silently destroys the untitled sound an earlier, crashed run left behind. Each folder should belong to one running editor. A leftover unsaved sound should be kept and reported to the user, not lost.

Today OpenFileWindow deletes "$$edit.voc" and "$$UNDO" in the current directory as soon as the file window opens. It never asks whether another running editor owns them. PrepareChosenFile readies the chosen file for opening the same way. The work files live wherever a sound is opened, so a second instance, or a run after a crash, wipes state it does not own. The other module now offers ClaimWorkFolder, with its outcomes Ours, Taken, HeldByAnother and UnsavedLeft, plus UnsavedSounds. I'll put the user-facing side in one function in this header, EnterWorkFolder. It takes the current directory as the work folder and shows any notices. It returns false when the work files must not be touched.

OpenFileWindow calls it quietly and deletes the work files only when the claim succeeds. PrepareChosenFile calls it in Select mode with sayWhenRefused set. On refusal it clears the name, discards window 5 and returns 0. On Taken with kept sounds, it names the first kept sound and counts the rest. Tests should pin down that a held folder keeps its files and that refusal stops the open.